The connect test in FailuresCarryDriverDiagnostics builds its connection string as a temporary inside the callback given to catch_error. If odbc_connect fails and control jumps out, that string's cleanup may never run. The test should keep the string alive outside the guarded region so a failed connect leaves nothing behind.

The loop currently concatenates sqlite_conn(dir) and key directly in the argument to odbc_connect, inside the lambda passed to catch_error. The result is compared against NO_JUMP, so catch_error probably works through setjmp/longjmp rather than C++ exceptions. A longjmp out of the lambda skips destructors, so a std::string temporary made there would not be freed on the error path, and leaving scope that way with a live non-trivial object is undefined. It is also possible that odbc_connect now keeps a view or pointer into its argument, which a temporary would not support. I still need to check its signature.

The fix is to build the full string as a named local, text, before calling catch_error and pass that in. Its lifetime is then governed by normal scope outside the jumping region. This is simpler than wrapping the call in a helper. The test still asserts NO_JUMP and checks conn.staging for each of the three keys. Other call sites that build strings inside catch_error probably deserve the same look.